When a port reads or writes an item in another account and then cannot switch its connection back to its own account, the connection is left in the other account. The next statement then silently runs there, against the wrong tables. The connection should be remade on the port's own account. If that fails, it should be left closed so later statements fail. Separately, an id wider than the key column, or one the server's key collation confuses with a different stored id, needs its own error rather than silently replacing another item.

Today the driver interface has `Connect`, `IsOpen` and `UseDatabase`, and a failed `UseDatabase` keeps whatever account the connection had. After a cross-account statement, that account is the wrong one. There is no way to end a connection through the interface. So the port cannot drop a connection it can no longer trust, and it cannot make it afresh in place (in place so that record sets on it keep following). I am adding a pure virtual `Close` whose contract is simple: statements fail after it until the next `Connect`. Every driver then has to implement it. The SQLite one resets its main connection, readers and account, and the MariaDB one already has a body. Any other drivers still need a look. Tests should pin the call order: way back fails, then Close, then Connect on the own account, then the statement. When the reconnect also fails, the connection should end with a final Close, and a later read should issue no statement.

I also want `RowsCursor` shared, since more than the MariaDB driver needs to hold a result in memory. It moves into this header with its bodies in common code. Its constructor now fills `row_` with nulls, one per field, so `Row()` before the first `Next()` has the right width. Finally I am reserving `kIdTooLong` (916) and `kKeyTaken` (917), so callers can refuse an overlong id, or one the server's key collation takes for a different stored id, with a distinct error.